The fuzz targets check frame CRCs against a reference CRC kept in the shared fuzz helper header. The simulated unit computes its own CRC as well, so the project carries two independent "reference" versions of the same check, and they could drift apart. The targets should judge frames with the same CRC the simulated unit uses, which is also independent of the code under test. The duplicate helpers should go, so there is one reference to trust.

The helper header defines ReferenceCrc16, a bit-by-bit CRC-16/MODBUS with reflected 0xA001 and start 0xFFFF. It also has ReferenceCrcIntact, which says whether bytes end in their own CRC, and WithCrc, which appends the low byte and then the high byte. The command-layer, config, meddling-peer and sentence targets all call these, while the simulated unit brings its own sim::UnitCrc. I switch every caller to sim::UnitCrc::Intact and sim::UnitCrc::Trailer, then delete the three helpers and rewrite the header comment to say the reference CRC is now the unit's. I could keep WithCrc as a thin wrapper over UnitCrc, but that keeps a second name for one idea in the fuzz layer. In the command-layer target I add a small AsSent that scrambles with the run's link table and appends the trailer. The meddling peer builds its frame the same way.

The edge cases are empty and short inputs. ReferenceCrcIntact only rejected empty spans, so two callers added their own size >= 2 guard. I drop those guards, which assumes UnitCrc::Intact itself rejects anything shorter than a trailer. That still needs checking in UnitCrc. The main test is that the targets run with unchanged verdicts. In particular, CheckUnitId should still match UnitIdFromPayload on zero- and one-byte payloads.